The period-list windows (13th salary, vacation) ask "Deseja gravar as modificações?" on "&Próximo" after "Modificar", but answering "Não" changes nothing: the corrected rows stay and are computed. The question is also forgotten once the user leaves the window and comes back, or saves and reopens the calculation, so corrections are kept silently. "Não" should give back the list the contract gives, without the corrections. A vacation type the user chose is not a correction and should stay. Corrections should wait for an answer for the life of the calculation.

Today `ModificarClick` sets a member flag `modificado`, and `FormShow` clears it. On `BProximoClick`, if the flag is set and "Gravar modificações" is not ticked, the window asks whether to save. "Sim" ticks `Cgravar`. "Não" does nothing, so the corrections stay in the grid and in the `correcoes()` store, and `reconstroiLista()` keeps them, since a rebuild preserves the user's corrections. The existing test shows this: after "Não", row 3 still reads "9" where the contract gives "10". A member flag also dies with `FormShow`, so walking back and forth loses the question. It is also not part of the session, so save and open lose it too.

The cause is twofold. Nothing records what the list was before "Modificar", so "Não" has nothing to return to. And the pending state sits in the window instead of the calculation. I am moving both into `session().calculo`. On `ModificarClick` I snapshot `ST1` and `stx` into `listasAntesDasCorrecoes` under `name() + ".ST1"` and `".stx"` (through a small `chaveAntes` helper). I copy the corrections store into a second `digitados` entry, "… antes de Modificar". The presence of the ST1 key is what `correcoesPorResponder()` tests, which replaces `modificado` in the header.

I take the snapshot only when nothing is pending already. A second "Modificar" before answering must not move the baseline onto half-corrected rows, or "Não" would only undo the latest round. `FormShow` no longer touches the state, so the state survives leaving the window.

I do not simply call `reconstroiLista()` on "Não". A rebuild deliberately keeps corrections, so it would give back the corrected list. Instead `descartaCorrecoes` hands the snapshot and the saved store to `calc::semAsCorrecoes` with the contract and `ferias`. That function restores the earlier list rebuilt from the contract and leaves the vacation type the user chose. `descartaCorrecoes` reads `stx` with `find`, because that key may be absent. After the answer, the existing `reconstroiLista()` still runs, and only then do I tick `Cgravar` on "Sim". That way the list frozen is the one the rebuild settles, and unticking and ticking again gives that same list back. If anything was pending, `respondidas` erases both snapshot keys and the saved store.

For edge cases: if `Cgravar` is already ticked, the box already keeps the corrections, so I ask nothing but still clear the pending state. If the row checks refuse the step, the early return leaves everything pending, which is right. I still need to confirm that saving and opening the calculation serialize `listasAntesDasCorrecoes` and the extra `digitados` entry. I also need to check that nothing else reads the removed `modificado` member; the old "Salvar Backup" comment suggests something did. The header comment describing "&Próximo" needs rewording as well.

Tests should pin down several cases. The existing case should now expect "10" after "Não". A deleted row should come back after "Não". A chosen "Dob" or "Ind" type should survive "Não". Walking back to the case window, including a changed dismissal date, should still leave the question pending on return. Save and reopen should preserve it as well. The final summary's "13º Salário, Férias e Verbas Rescisórias" should match the contract's list after declining, and match the frozen list after "Sim".